Today the model capture needs its own second compilation of the builder (a renamed capture_BUILDMODELVORM behind a PALVENTO_GL_CAPTURE build switch), and the builder code calls the system GL directly. The capture should run the one ordinary builder. While it runs, no call may reach the system GL. Afterwards, the normal GL path must be back in place, even when the build stops with an error, so later builds still make real display lists.

Right now capture_model calls capture_BUILDMODELVORM, a builder compiled a second time with capture_gl.h renaming things. Parts of the builder are hidden behind #ifndef PALVENTO_GL_CAPTURE, and the builder, faces and normals call glEnable, glVertex3f and similar directly. I am moving all of those to gl-> calls through the GL seam. The capture then saves Palvento::gl, points it at recording_calls(), and calls the plain BUILDMODELVORM. A local restore struct does the cleanup in its destructor: it puts back the slot's eight list fields, puts back the seam pointer and calls begin(). This replaces the try/catch and covers a throw as well as a normal return. A second compile would keep drifting away from the real builder, and this approach avoids that.

The test needs to pin down three things. With the recorder acting as no current context, a capture of one cube still gives 12 triangles and records zero recorder calls. The seam equals &system_gl() afterwards. It is also back after capture_model(151) throws RangeCheckError. Then a real BUILDMODELVORM on the slot must reach the recorder again, giving 8 glNewList calls, one per kind.